In the fault-injection campaign test, the table-row type that pairs a name with an expected kind, first page, page list and finish flag is named in a way that reads like a specification rather than one test case. Rename it so the campaign code says plainly that each entry is a case it runs.

The campaign test defines a struct KindSpec with a name, an ExpectedKind, a firstPage, a set of pages and a finish flag. The constant array Kinds holds rows such as Sector0, Sector1 and MultiSector, and CampaignRun keeps a pointer to the row it is exercising. Each entry is really one parameterised case of the test, and "Spec" suggests a description of the kind itself. That probably invites confusion with ExpectedKind and the Sector0Kind()-style helpers. So I'm renaming the struct to KindCase.

This is a pure rename, so the fields, the Kinds data and the default nullptr for CampaignRun::kind stay the same. I'll change the struct definition, the array's element type and the pointer member together. I still need to search the rest of the file and any other test helpers for KindSpec, including loops over Kinds and any function that takes a const KindSpec*, and update them the same way. Nothing new needs a test. The existing campaign tests should build and behave exactly as before.